When the player's settings store refuses the "velmo" registration at start-up (a read-only or full home, a folder made by another user), no database is opened and the user is not told why. The program should still open the configured database file itself, never the file the data source named before, and explain the refusal once in Thai.

Today Main reads DataBasePath and, if the file exists, calls ConnectData only when modODBC::Set_ODBC succeeds. The guard is there because a registration that could not be stored leaves "velmo" naming the file it named before. Opening through the data source would then open that stale file instead of DataBasePath. The cost is that a refusal leaves core::Conn() closed, so the song index never loads. The only trace is a log entry, and the user gets no clear cause. Dropping the guard is wrong because the stale target is a real danger. The correct fix is to open DataBasePath by its own path whenever registration is refused.

Both programs need this start-up step, so I am moving it into modMain as ConnectAtStart. It registers, and on refusal it logs and shows modODBC::RegistrationRefusalText once. Then it opens the file by path and returns whether the connection is open. Register_Odbc must stop raising the manager's program-fault box for a refused value, and the manager's start-up probably needs to call the same function. A test should pin down that, with a refusing store and a "velmo" DBQ naming another file, the connection opens DataBasePath and the message appears exactly once.